When the search writes its result to a file, it can look up states that sit below where the border between re-searched and looked-up states first stood, once that border moves. Nothing checks that the file then still gets exactly the bytes a pipe gets. That guarantee needs a test on a board where the border really moves.

The test suite already runs write_captures over the shared search cases and checks the settled paths. None of those boards is known to make the border between states searched again and states looked up move down and then back up. A storage that can be read back looks up earlier results. A pipe, where MemoryStorage is built with false, probably looks nothing up and always searches again. Where the border moves, lookups reach states below its starting point. Any slip in what gets copied would show as a difference from the pipe's output.

I want a dedicated board for this, kBorderMovingBoard in big_boards.h, whose stream has small states writing long texts in one stretch and short ones in another. The test reads it, finds the damka, builds the start state, and writes once into a file-like MemoryStorage and once into a pipe-like one. It then requires the two byte streams to be identical. Several other test files now include memory_storage.h directly as well.